The fleet calendar treats every rental and reservation time as local time. Each comparison and subtraction of bar times therefore goes through the system time zone, which costs time on a large fleet. On a day when the clocks change, a day is also not the 86400 seconds the painter assumes.

The calendar should reckon with times exactly as the database stores them, with no time-zone handling. Its queries should also skip contracts that ended before the first day shown, instead of reading all earlier history.

Today `dateTimeAt` builds a local `QDateTime` from the stored day and seconds. `CalendarBar::covers`, `arrangeBars` and `fractionOfDay` compare against `startOfDay()`, and `barsOfContract` compares `c.due`/`c.returned` with `c.start` and with `now`. Every one of these operations on local-spec times probably needs a zone lookup. Across a DST change, `startOfDay` and `secsTo` no longer give even days, so `fractionOfDay`'s division by 86400 drifts. The stored times carry no zone, so I'll make every calendar time with the UTC spec and never convert it: a single `calendarTime(day, time)` plus an overload that takes a `QDateTime`. The overload maps an invalid input to an invalid result, so a missing return time still falls back to the due time or the start.

Mixing specs would be worse than either one alone, because Qt would convert between them on each comparison. So the change has to reach every producer of bar times and every day boundary: the dataset reader, the contract-to-bar conversion (including the clock passed in, renamed from `now` to `clock`), arranging, covering and painting. The query comment also has to follow the new filtering, which now uses the end columns: 实际还车时间 for rentals and 还车时间 for reservations, keeping contracts that ended on the first day shown or later or are still out. The matching indexes probably need a look. The bar tests should build their expected times with `calendarTime`. A bar ending exactly at midnight must still not cover the following day.